The stop-while-starting test for ShrinkEngine spawns an extra thread only to call Start, as a workaround so the ThreadSanitizer suppressions for Qt do not hide a race whose stack passes through QtTest. The test should call Start directly while races stay visible.

Today the test builds the engine, starts an interrupt thread that sets ready and calls engine.Stop(), and then starts a second owner thread. The owner waits for ready and calls engine.Start(wake), and the test joins it. The only reason for the owner thread, according to its comment, is that a Start stack rooted in QtTest would match the Qt suppressions and mask a real race between Start and Stop. Those suppressions probably no longer match QtTest frames so broadly, but I still need to check the suppression file before relying on that. If they do not, the indirection adds nothing. I would rather call Start from the test thread than keep a workaround whose explanation is going stale.

The behaviour under test stays the same. The test thread still calls WaitFor(ready), so the interrupt thread is running and can call Stop while Start is in progress. After that, the interrupt thread is joined and the test waits until Finished(). The test should still show that Stop racing Start produces no ThreadSanitizer report and that the engine always reaches Finished(). With the owner thread gone, the old comment goes too.